The fake toolchain's helper code is wordier than it needs to be. Reading a whole file and checking whether the script has a "[version]" section both use hand-written buffering and loops where the standard library already does the job. I want both shortened so the helper is easier to read and maintain, with the same observable behaviour.

Right now readFile opens an ifstream, returns false if that fails, and otherwise copies rdbuf into an ostringstream and then into out. In main, a loop ORs together a flag for each line equal to "[version]" just to decide whether to print the fallback version text. Both can be one-liners. I'll assign out straight from an istreambuf_iterator range and return the stream's state. I'll use std::find over lines for the section check, which needs <algorithm>, while the iterator needs <iterator>. I'm keeping main's early return and the fallback message exactly as they are.

One edge case to respect: if the open fails, failbit is already set, so bool(in) is false, just as before. Reading through the iterator goes to the streambuf and does not touch the stream's flags, so a readable file, empty or not, still gives true. The difference is that on failure out is now cleared rather than left alone, so the callers of readFile still need a look to confirm none rely on out keeping its old value. Tests should pin down a missing file (false), an empty file (true, empty), and a --version run with and without a "[version]" line.